The platform bundle still hands out DirectDraw- and Win32-shaped systems: a display system with surfaces and descriptors, a sound system paired with a thread system, and window handles passed around. Backends like SDL2, a web page or test fakes have to imitate those APIs. The bundle should instead offer small, backend-neutral pieces: a window, a screen, a looping sound and the stream's timing.

Right now Platform holds a WindowSystem, a DisplaySystem, a SoundSystem and a ThreadSystem. The display code reaches into DirectDraw-style calls, surface descriptors and MessageBoxA with an owner handle. The audio path threads a WindowHandle and a ThreadSystem through MusicInit, AudioInit and StreamInit. Every backend has to copy a Win32 API shape it may not have. I'll narrow the seam to what the program uses: a Window that shows messages and provides the clock and pauses, a Screen that opens, locks and flips, a LoopingSound, and the StreamTiming that already exists. The struct members become window, screen, sound and timing, and the includes point to the new headers.

I'll rename the display and threads fields too, not just the types, so that callers that still expect those members fail to compile. The Win32 and SDL2 backends and the test fakes probably need new implementations of these interfaces, and wherever Platform is built needs updating. Tests should check that each failure in opening the screen still shows the same message as before, and that AudioInit still sets audioOk even when the stream fails.